Documents that declare US-ASCII (or "ascii") encoding but contain bytes of 0x80 or above are accepted today, as though they were UTF-8. They should be refused with an error naming the offending byte and its position. The reference comparison in the test helper should also refuse such documents, so both sides agree.

The tokenizer's useEncoding maps "us-ascii" and "ascii" to the same UTF-8 handling as "utf-8". A byte at or above 0x80 in a document declared US-ASCII therefore decodes as UTF-8 and, if it forms valid UTF-8, passes silently. I am giving TextEncoding its own Ascii member. In character, once the Latin1 shortcut has returned, an Ascii document reports damage for the byte: "the byte 0x%1, which is not US-ASCII as the document declares," followed by its offset. Rejecting it at the character level, rather than mapping ASCII to Latin1, keeps the refusal precise and puts it at the right position.

The reference side in DisagreementWithReference relies on QXmlStreamReader. That reader turns such bytes into replacement characters instead of failing. I am recording the documentEncoding seen at StartDocument. If nothing else has refused the document, the encoding matches US-ASCII or ASCII case-insensitively, and any byte is at least 0x80, the reference refuses it too. Tests should cover a high byte in the prolog (0xc2, from µ) and one inside a spectrum (0xc3), with the µ replaced by a character reference.